The setup tests carry their own small helpers, and their names are unclear. One reads a log file into lines and lives in a shared test header, along with a polling wait. The others turn wide strings into narrow text for failure messages, turn a build-time path into a Windows path, read registry text and pump waiting messages. The wide-to-narrow helper's name does not say which encoding it produces. Readers misjudge what these helpers do, and similar code is copied between suites. I want one set of shared, clearly named helpers that every test suite uses.

In this uninstaller test suite, the server log is read twice with `LogLines(ServerLog)`. Once is before the uninstaller starts, to note how long the log is. Once is at the end, to check that the new lines are exactly "unregister begins" and "unregister ends". Failure messages that include message-box text go through `Narrow(...)`. `LogLines` is defined in the shared test-world header, next to a `WaitFor` poller. It reads the file's bytes and splits them with `std::getline`. Nothing about it is specific to logs, so "Log" in its name is misleading. `Narrow` hides the fact that the output goes into gtest messages as UTF-8 and has to round-trip Chinese text such as "确实要从您的计算机中删除 TarnelOSD字幕控件".

My plan is to move these general helpers into the common utilities and give them names that describe them. `LogLines` becomes `FileLines`, `Narrow` becomes `Utf8`, and `WinPath` becomes `WindowsPath`. `TextValue`/`ReadText` become `RegTextValue`/`ReadRegText`. The hand-written PeekMessage/DispatchMessage loop in the recording view becomes a shared `DispatchWaiting`. I could simply keep the old names as aliases. That would leave two spellings for every helper, so I will rename every call site instead. That covers this file, the install-folder and install-run tests, the wizard-window tests and the test-world header. The header then no longer needs `<sstream>`. Its `WaitFor` is still used by the install-run tests, so it has to end up in the shared utilities too, probably beside `FileLines`. I will check that the header still includes whatever declares it.

Behaviour has to stay the same. `FileLines` must split on newlines exactly as the old code did. The uninstaller test slices the log from `LogBefore`, so any change in how a trailing newline or an empty file is handled would shift that offset. `Utf8` must give the same bytes `Narrow` gave. The install-folder test searches an exception's `Message()` for `Utf8(B.Folder)` and `Utf8(B.Says)`, so a different encoding would make those checks fail when they should pass.

No new test is needed. The existing suites are the check: they must compile and pass as before. In particular, the uninstaller's log-slice comparison, the "未能删除" and `T + L"OSD.dll"` lookups, and the wizard's comparison of `TextsOf("Edit").back()` with `Utf8(T)` should all behave exactly as they did.